The control panel decides too much for itself. Today it works out the scale-window coupling on its own: it keeps the coupling's last result, decides where a Start error or a coupling error points, and picks the field to focus after a message. The drawing window holds the picture and the record of the last Start separately. This logic belongs in one place that both windows share, so the panel only reports edits and focus changes and then applies what it is told. That way the behaviour can be tested without widgets, and the two windows cannot drift apart.

Right now TControl_Panel handles the coupling itself. SetY2 takes no arguments, and the panel keeps a TCouplingResult coupling_ member. StartErrorPlace and CouplingErrorPlace work out the second line of each message box and the field to focus, the field at fault or the field just left. Its header pulls in picture/Coupling.h. So the rule "leaving x1, x2 or y1 couples y2" is buried in a widget class. The drawing window, for its part, owns a bare TPicture. I want one lesson object, owned by TDraw2D, that holds the picture and the Start record and makes every decision. The panel then becomes a thin adapter. Each field edit is reported to the lesson, and each handler passes on what happened and applies the result.

SetY2 therefore needs to say which control the focus left and why: SetY2(QWidget* left, Qt::FocusReason reason). The lesson then decides whether the move couples y2, and the panel no longer checks by itself whether the focus moved to another control. SetY2 returns bool so the caller can honour swallowNextPress_. When a change fails, the press that moved the focus must do nothing, and this flag stays. Messages arrive as TMessage values naming a control by string id, so I need ControlOf(id) to map an id like "EditX2" to a widget, returning null for none, and Report to send the message to the error report and focus that control. FieldOf stays. The coupling_ member and the two error-place helpers go away.

The panel's .cpp probably needs to build its controls from the lesson's form table, with fonts taken from that table, instead of hard-coded helpers. TDraw2D needs to own a TLesson and expose Picture as a reference into it. Tests should check that the widgets match the form table, that leaving a field for another control couples y2 and losing window activation does not, and that a failing change swallows the press and focuses the control the lesson names.